Every process that uses Fast DDS shared memory (the monitor and each publisher) logs "[RTPS_TRANSPORT_SHM Warning] Buffer is being invalidated, segment_size may be insufficient" once at start-up. It happens whatever the segment size, and no sample is lost. Operators read it as a misconfigured segment and chase a problem that does not exist. The warning that comes once per participant at start-up should be dropped. A later occurrence, which means the segment really ran short, must still reach the log. Every sample must still be delivered when shared memory is the only transport.

Right now every Fast DDS log entry goes through the log4cplus consumer that RouteFastDdsLog registers, so an RTPS_TRANSPORT_SHM warning shows up in the process log as is. As I understand it, the cause is in start-up. The transport touches its whole segment through one segment-sized buffer and then drops it, which leaves its count of free bytes at zero. The first small send, a discovery announcement, then takes that buffer back through the path meant for a full segment. That path logs the warning once per participant, at any segment size, in both Fast DDS versions we build against.

Raising the segment size or changing QoS won't help, because the warning does not depend on size. Dropping every entry with that message would also hide the real case, when a busy segment does run out. So I'll count what is expected. Dds::CreateParticipant checks compat::UsesSharedMemory(qos), meaning the built-in transports or a user SharedMemTransportDescriptor. If it is true, it calls SharedMemoryParticipantComing before create_participant, since the first send can happen during creation. The consumer then drops a matching warning only while startUpWarningsDue is above zero, decrementing under the state mutex. The match has to be exact: Warning kind, category RTPS_TRANSPORT_SHM, and the exact message text.

Edge cases. If creation fails, the count must be undone. The same holds for a participant deleted before it ever sent, or it would leave an unused allowance that could later swallow a real warning. SharedMemoryParticipantGone lowers the participant count and clamps the warnings still due to that count. The Dds object keeps a sharedMemory_ flag, and ForgetSharedMemory reports the loss only once: on failed creation, and on the deletion path that does not keep the listener alive. On the path that parks the listener and watch in the kept list, the participant probably outlives us, so I leave its count alone. The count lives in the never-destroyed RouteState, because Fast DDS's logging thread outlives main.

The test starts a monitor with Lumo_SharedMemory_Profile on fifteen unique topics. Next to it run three confined publishers, each with five of the topics, sending 100 samples at rate 1000 with a linger. It waits for each publisher's final summary, lets things settle, and stops everything with SIGINT. It then asserts that neither the monitor's nor any publisher's FastDdsMessages contains the warning. It also asserts that each topic's exit report matches CountSinceLastReset over ids 0 to 99 with zero missing, so every sample arrives over shared memory alone. I need to bring in testing::Not for this.